When a parameter file holds fewer parameters than the effect has, the error lists the missing parameters by name. Those names come straight from the effect. If a name contains control characters such as a newline, the message gets split or mangled. The error should stay on one readable line.

Right now `fits` builds its "missing" list by putting each `plugin.parameterName(i)` straight between quotes. It does this for indices from `have` up to `shown`, and `shown` is capped at `have + 8`. The effect supplies those names, and nothing stops them from containing newlines, tabs, carriage returns or DEL. Any of these would break the error across lines, or garble it once printed.

I'll add a small helper next to `idText` and `plural`. It takes the text by value and replaces every byte below 0x20, plus 0x7F, with '?'. The cast to unsigned char matters. Without it, high bytes such as UTF-8 sequences would become negative on platforms where char is signed, compare as less than 0x20, and get replaced too. Keeping them means non-ASCII names survive.

I replace characters rather than drop them so the message still shows where something odd was. I'm also not escaping them, because that would make the text longer and harder to read.

Other places that put effect-supplied text into errors probably need the same treatment and are worth checking. A test should give a parameter name containing '\n' and check that the error has no newline and shows '?' in that position, and that a name with UTF-8 characters comes through unchanged.